The source and test files have drifted from a single layout style. Project includes are in no particular order: some `ui/` headers sit between `support/` ones, and `pool/` and `settings/` headers come last. A few Qt includes are also out of alphabetical order. Line wrapping is inconsistent too. Some lines run past the column limit, some continuation arguments sit at odd indents, and some short expressions are split for no reason. The wanted outcome is one consistent, mechanical formatting across the files, with no change in behaviour, so that future diffs show only real changes.

In this test file the project headers run in an arbitrary order. `ui/Appearance.h` comes first, `ui/MessageBox.h` is wedged among the `support/` headers, and the `pool/` and `settings/` headers trail at the end. The neighbouring test files and the window source have the same kind of drift, and some also have Qt includes such as QElapsedTimer, QDirIterator, QFileInfo and QFileDialog out of order. Wrapping has drifted as well. Some continuation arguments to `thumbnailJob` are indented past the opening parenthesis they belong to. A QCOMPARE on the status text is split even though it fits on one line, and a QVERIFY saving a QImage runs past the limit.

The cause is probably that these files were edited by hand without the formatter being applied consistently. So I'm not going to fix lines by eye. I'll let a single formatting pass decide every layout: includes sorted alphabetically within each block, arguments aligned to their opening parenthesis, and lines broken only where they exceed the limit. That keeps the result reproducible. Hand-tuning would just produce a third style that the next formatting run undoes. In the window source the same pass should also rewrap the long `ExplanationText` concatenation and the `fitCaption` loop condition, and join the `place` template declaration onto one line.

The main edge case is include order. Sorting is only harmless if no header depends on something an earlier include pulled in. After the reorder, `pool/PreviewDecoder.h` and `settings/rutines.h` come before `support/Corpus.h`, and `ui/MessageBox.h` moves to the end. If any header leaned on a transitive include, the build will break. That would point to a missing include in that header, and I'd fix it there rather than fight the sort. `ui/Leafmark.h` stays first in its own source file as the main header, separate from the sorted block, so nothing changes there. The `ui/` group moves after `settings/` throughout, which the sort does naturally.

Nothing about behaviour should change. String literals, comparisons and expected values stay exactly as they are, including "Done. %1 PDF files found..." and "the converter stopped unexpectedly". No new test is needed. What has to hold is that every target still compiles after the reorder and the existing suites pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled into one style.